The status bar's job figures tell nothing about the network side of a request. You cannot see whether it opened a new connection or reused one, how large the request was, or when it finished sending. When the window is narrow, the figures line also widens the window or gets cut off without the hidden part being available anywhere. I want the full figures, including these transfer details, for the recognition and for the translation it starts, so a slow round trip can be diagnosed.

Today each job's figures carry capture, encode, thinking, first text, done and token counts, and the status line joins them into one label. The job pipeline now records the client's last transfer times in the figures, including on failure. The status line formats a detailed variant into the figures label's tooltip, one line per job, with the translation line prefixed by its caption. The line reads either "kept connection" or "new connection N ms", then the request size and "request sent". I put the details in the hint rather than on the line because the line is now allowed to be cut. Adding more there would only be lost.

In this test file, the existing status-bar test needs to pin down that behaviour end to end. It needs a server that keeps connections alive, so the Fixture takes FakeOpenAiServer options, explicit and defaulting to empty so other tests are unchanged. With keep-alive, the translation should reuse the recognition's connection. The test checks that the tooltip has exactly two lines. The first must contain " · request sent ". The second must contain "translation: kept connection · request ". The server must report one accepted connection, which confirms the reuse actually happened and not just the wording. I probably need to check that acceptedConnections exists on the fake server and counts accepts.